The card workbook benchmark measures only the import: our card screen storing rows from a sheet against a bare program doing the same work through SQLite directly. The card export, which writes the school's cards to an xlsx file, has no measurement. We can't tell how its processor time or peak memory compare with writing the same cells straight through libxlsxwriter. The benchmark should also time the export against such a baseline, report memory growth, and check that both files hold the same cells. It should also be possible to run the export comparison alone, without the slow import.

Right now the bench sets up a school, copies its file for the bare side, and runs the import on both sides in turn, ours then bare, for `runs` rounds. It prints medians for wall time and processor time and a line saying whether both sides stored the same rows. That is all it does. Nothing exercises members::exportCards, so a regression in export speed or memory would go unnoticed. The book workbook bench already compares its catalogue export against libxlsxwriter alone, and I want the card bench to do the same.

The baseline has to write exactly what our export writes, or the comparison and the cell check mean nothing. As I understand the card export, it writes the eleven stored columns as they are, then Valid Upto as "dd-MM-yyyy", or a date a year from today when a card has none, then the key. So bareExport selects CardNo through Remarks, OD1 and CardID, ordered by CardNo and CardID. It writes every column with the shared bare::writeStored helper except column 11. For that column it turns the stored "yyyy-MM-dd" around by copying bytes into a small buffer. It only does this when the text is at least ten bytes long and has dashes at positions 4 and 7. Otherwise it falls back to today.addDays(365) formatted once before the loop. Whether our export treats a malformed stored date the same way as a missing one needs a look. sameCells will catch it if it doesn't. Old stored dates such as 0028 or 1800 go through the byte copy unchanged, which probably matches what our export produces.

I'm building the baseline on bare::streamingSheet, the constant_memory sheet that the book bench now shares, and writing each row as it is read. A workbook that buffers everything would overstate the baseline's memory and make ours look better than it is.

For the measurements, export wall time is less useful than thread CPU time plus how far peak resident memory rises, so those are the two lines. A small lambda wraps each run in bench::peakGrowthMb and records bench::threadCpuMs before and after the work. It takes a std::function, which is why <functional> is included, and <cstring> is needed for memcpy. The runs interleave ours and bare, like the import. Peak growth is measured relative to the process's earlier high-water mark. That means the first side to run in the process may absorb growth the other side doesn't show. Interleaving and taking the median help, but I need to keep this in mind when reading the numbers.

CARD_BENCH_EXPORT_ONLY, following BOOK_BENCH_EXPORT_ONLY, sets the number of import runs to zero. The import lines and the row check then have to be skipped, because medians of empty vectors would be meaningless. The export still runs `runs` times. The header comment needs to describe the export comparison and the new variable.

To verify, after the runs I compare oursFile and bareExported over 13 columns with bench::school::sameCells and print the card count along with either "the same cells" or "CELLS DIFFER". That line is the guard that keeps the baseline honest. A mismatch on Valid Upto or on numeric versus text cells would show up there before anyone trusted the timings. The screen tests for stored out-of-range dates and for group names typed over without a pick change alongside this, but they concern the card screen rather than this bench.